When the process's first thread leaves (by returning from main or calling exit), any thread blocked waiting on a handle to that first thread wakes up, because the thread-local cleanup marks the first thread's object as ended. The woken thread then runs on while the process is destroying its statics, and it can touch globals that are mid-destruction. On Windows, ending the process stops every other thread where it stands, so no thread ever sees the first thread end. We want that same behaviour: during process exit, other threads stay parked and must not wake into the teardown.

Today `CurrentThread`'s destructor runs when a thread's thread-local storage goes away and calls `object->Finish(0)`, which signals anyone waiting on that `ThreadObject`. For the first thread that happens during exit, so a waiter in `WaitUntil` comes out of `cv.wait` and goes on running while statics are torn down. Other threads that are merely sleeping or waiting on something else can also wake during teardown. In both cases the cause is the same: nothing here knows that the process is ending.

I'll add a process-wide atomic flag. The first thread, which I detect with `gettid() == getpid()`, sets it in its `CurrentThread` destructor and returns without finishing its object, so that object never becomes signalled. Any other thread that passes through `StopIfProcessEnding` once the flag is set loops in `sleep_for` forever, and `_exit` takes it down at the end. I call it on entry to `WaitUntil` and again after the wait returns. On the way out I release the lock before parking so that I don't hold the waitable's mutex for the rest of the exit. I also call it at the start of `Sleep`. I could try to stop or join the threads explicitly, but there is no portable way to freeze another pthread. Parking threads at the points where they re-enter our code is the closest match to the platform's behaviour.

Edge cases. The first thread itself must never park, so the check exempts it. A thread that is currently doing work and not inside one of these calls still runs unchecked. This covers only waits and sleeps that go through these paths, and other blocking calls may need the same check. The test should start a thread that blocks on a duplicated handle to the first thread, then call `std::exit(0)` from the first thread. If the waiter woke it would call `_exit(7)`, so the expected result is exit code 0. It runs as a fast-style death test.